Setup drops module ids silently once a setup type's selected modules pass the fixed list size. A product with around 1,500 long module names loses its last modules, and their conditions never match. The removal log held in memory is also capped. Both should hold whatever the product needs.

Today the header says SelectedModuleList is a zero-filled block of SELECTED_MODULE_LIST_SIZE bytes (40000). StoreModuleIds stops adding ids once the next one would not fit, keeping the last byte as the end mark, so any further ids simply vanish. LogBuffer is documented as LOG_BUFFER_SIZE bytes (32768). Both sizes are hard caps. I'll keep both constants, since they are still the first allocation, but make the buffers grow. StoreModuleIds goes through helpers that clear and append, and when memory runs out it stops and the user is told. The log writer tracks the used and allocated size and grows LogBuffer by doubling.

Anything that assumed the fixed sizes needs a look, because the pointers can now move and the blocks can be larger. The header comments have to say "at least" and "at first" so nobody relies on the old bounds. A test should load a setup type with 1,500 ids, larger than SELECTED_MODULE_LIST_SIZE, and check three things: every id is present, the last id is right, and a $IFMODULE on the last id matches.